RTF files written by LibreOffice can carry a shape's fill picture as JPEG bytes while labelling it \pngblip. These pictures do not display today. We want such a fill to load and show at the shape's size, whatever format the label claims.

Reader::decode picks the image format by switching on p.type. For a \pngblip it hands the bytes to Qt as "png", runs pngChunksFit on them, and checks whether the PNG header says 16 bits. When the bytes are really a JPEG, which LibreOffice writes into fillBlip under a PNG label, the PNG decoder fails and the picture is lost. I want the real format to come from the leading bytes whenever the label is PNG or JPEG. The PNG signature means PNG, FF D8 FF means JPEG, and if neither matches I fall back to the declared type. Other picture types such as metafiles keep their declared type, because sniffing them could misread them.

The PNG-only checks, pngChunksFit and the 16-bit PngDecoder path, should then key off the chosen format, not p.type. Otherwise a JPEG named PNG would still be pushed through PNG chunk validation. The test puts a 30x20 JPEG in fillBlip labelled \pngblip, inside a SHAPE field, next to an empty pib. It checks that the result is a single picture at the shape's 144x96.